When Mdbpath.ini holds only the database line, the main database opens but the template and quotation folders stay empty. They should fall back to the program folder's own "templates" and "quotations" folders, and the file should be left exactly as the user wrote it.

Today LoadMdbPathSettings copies the three lines of Mdbpath.ini straight into gMdbPath, gPrintPath and gFilePath, and missing lines stay empty. OpenMainDb fills in kTemplatesFolder and kQuotationsFolder only in the branch where the database folder has to be asked for again and the file rewritten. So a short file that points at a valid database gives empty print and file paths. I'd rather not add a second copy of that fallback to the normal path. Instead I'll put it in ReadMdbPathFile itself, so every reader sees the same values. A missing line and an empty one both get the default. The returned status stays Short or Ok as before, and nothing is written. The fallback in OpenMainDb then reduces to plain assignment.

With the reader filling defaults, LoadMdbPathSettings adds nothing. I plan to drop it, and its remaining callers still need a look to switch them to ReadMdbPathFile. The header comment should say the defaults apply on read and the file is left alone. In the OpenMainDb test I want to pin down four things for a file holding just the database folder: no prompt is shown, gMdbPath is the database folder, print and file paths equal the program folder's templates and quotations folders, and the file bytes are identical afterwards. The file-level tests should cover a two-line file, a one-line file without a line break, and a file with empty lines 2 and 3.